Writing the JSON lines for many design files is slow, because every file is read and analysed one after the other on a single thread. Large batches of files should be read and analysed on several threads. The lines must still come out in the files' order, with each line being only its own file's object, and the result must still report whether any file failed. Callers, tests especially, need to be able to cap the number of threads, and the output must not change with the thread count.

At present writeDesignJsonLines examines each path in turn and hands `write` whole lines. appendDesignOutcomeJson keeps its number texts in a thread_local, and examineDesignFile calls the free analyseStudy. Neither arrangement lets one worker hold its own state and reuse it from file to file. I will make that state explicit. The caller passes a DesignAnalyser into an examineDesignFile overload, and passes json::NumberTexts into appendDesignOutcomeJson. Each thread then keeps one analyser and one set of texts for its files. The files go out in batches of consecutive files, each batch is composed into one text by one thread, and the texts are written in order. I prefer this to handing out single files, because it keeps locking and `write` calls few. writeDesignJsonLines takes a `threads` argument that defaults to 0. At 0 it uses as many threads as the machine has processors, at most 8, and at 1 it uses the calling thread alone.

The edge cases are in how the files split into batches. With no files there must be no call to `write` at all. There may be fewer files than one batch, or a count that is not a whole number of batches. There may also be more threads than batches. A file that fails anywhere must still turn the result false.

The test should run every file count (0, 1, 2, 3, 5, 33, 200) against every thread count (0, 1, 2, 3, 8). For each pair it checks that the output equals the lines designOutcomeJsonText gives one file at a time, and that every `write` ends on a line feed. It checks that `write` is called at least once exactly when there are files, and never more times than there are files. It also checks that the result is false once the missing file is included. The analyser test should also check that one analyser reused across studies of other sizes, even after a failed analysis, gives the same results as a fresh one.